Decoded packets carry no record of when their bytes reached the ground station. Timing then depends on decode order, not arrival. Each chunk should carry the wall-clock time its last bytes were received, through to packet interpretation. The fuzz harness must keep building and drive this path with plausible times.

Right now `ChunkDispatcher::dispatch` takes only the chunk and calls `decoder->get_packets(chunk.payload, length)`. Nothing about arrival time survives into interpretation. I'm adding a `received_s` argument in UNIX seconds that is passed down to `get_packets`. The hub's receive loop reads the clock once per receive, not once per chunk. Every chunk that one receive completes really did arrive at that moment, and one clock call per receive avoids giving chunks from the same buffer slightly different stamps. Stamping later, inside the decoder, would capture processing time rather than arrival.

The fuzz harness calls `dispatch` too, so it needs a time. I'll start near 1.8e9 seconds and add 0.004 before each piece. That mimics a hub streaming a few boards every 4 ms and gives increasing, realistic values instead of zero. The final zero-length piece also gets a time step, which is harmless. The decoder's `get_packets` signature and any other callers probably need updating to match. A test should check that every chunk dispatched from a single receive carries the same time.